Tests that need to read back every row of a DBF file each carry their own copy of the open-and-iterate boilerplate. This fixture has one inline. Move that logic into one shared test helper that other test files can use too, so the copies stop drifting apart.

Right now storedRows in this fixture opens competitionFile(name) read-only with platform::DbfTable::open. It records EXPECT_TRUE on the open result and returns an empty list if the open fails. Otherwise it walks forEachRow, appending each row's QStringList, and also expects that walk to succeed. Other tests probably need the same read-back, and copying this block into each one invites small differences. For example, one copy might bail on failure and another might not. So I'll put the body into a shared test_support::dbfRows helper in a tests/support header that takes a path. storedRows then becomes a one-line wrapper, and its name and comment stay the same for the existing call sites.

The helper must keep the same behaviour. It should record a non-fatal failure on open or iteration errors, return an empty list when the open fails, and return rows in file order. It has to use EXPECT rather than ASSERT, since it returns a value. The new source or header needs adding to the test build. Existing tests already check stored rows through storedRows, so they cover the refactor.